A unit's geometry inputs are taken as given today. Positions, spawn points, move targets, speeds, collision boxes and sprite frame sizes come from cast files, scripts or setters, and they can be extreme. Adding or subtracting a few of these to build rectangles, centres or movement steps can then overflow int. Every such input should be held within fixed bounds where it enters, so that unit geometry can never overflow.

Right now SetPosition copies x and y straight through, and SetSpawnPosition assigns spawn as given. MoveTo and the script property setter for DestinationX/Y store moveTarget without a bound. AttachSprite keeps the collision box as passed. SetSpeed takes Magnitude, so INT_MIN becomes INT_MAX, and SetFrameSize only enforces a minimum of 1. Any of these near the int limits makes a sum like position plus box edge, or position plus speed, overflow. I could guard every arithmetic site with wide types, but those sites are spread out and easy to miss. Bounding the inputs once, where they enter, is simpler. Coordinates get ±kCoordinateLimit, and sizes, speeds and box coordinates get kSizeLimit. Sums of a few such values then stay far inside int.

I'll add ClampCoordinate and ClampPoint next to Magnitude and use them in the setters, MoveTo and the destination property. AttachSprite clamps each box edge to ±kSizeLimit. SetSpeed caps each magnitude at kSizeLimit. SetFrameSize clamps to 1..kSizeLimit, so a huge frame yields zero frames on a small sheet. The header comments need to state these bounds. Tests should check that INT_MIN and INT_MAX speeds become kSizeLimit. They should also check that frame sides of INT32_MAX and INT32_MIN become kSizeLimit and 1, with a frame count of 0.